Marking a dining order as in progress, withdrawing that mark, or ticking its items sends a request and then waits on the main thread for the host to answer, so the detail screen can stall on a slow network. These requests should go out in the background.

Today postIgnoringAnswer hands the in-progress mark, its withdrawal and the item ticks to m_requests.post. The callback only logs a failure with the endpoint path and the transport error kind. The answer is otherwise ignored, yet the call still waits on the main thread for the server. The board list's poll is moving to postInBackground for the same reason, so I use the same call here. The callback stays the same, and nothing else in the controller depends on the reply. One thing to check: the lambda captures endpoint by reference, and the callback now runs later. The Endpoint objects passed in are probably long-lived constants, but I need to confirm that before I rely on it.

In the detail tests, the fixture's dispatcher has to run background work inline. That way the marks and ticks are still sent at once, and the existing checks on the sent forms keep pinning down the fields for each action. The status test's new case already checks, with the inline dispatcher turned off, that nothing is sent until the dispatcher drains. That is the behaviour to keep.